An install on demand can run beside a daily or hourly check. The check's lock covers only the check that comes before the install, so another check can fetch the feed and download while the installer is still running. No check should run while an install is under way. Quitting must still never wait for a check that is downloading.

Today install_update calls check_for_update, which takes m_check_lock only for the length of the check. The lock is released before take_pending and run_installer, so the update loop or the page can start a new check in the middle of an install. install_at_quit takes no lock at all. I will move the check's body into a private check_holding_lock that expects the caller to hold m_check_lock. check_for_update still locks and then delegates. install_update repeats the endpoint test and then holds the lock through the check, the take and the installer.

For quit I cannot simply lock. The main thread must not wait on a download, nor on an install on demand whose clean-up needs the main thread. So install_at_quit only try-locks, which still keeps a new check from starting beside it. A check that already holds the lock either finds nothing pending or ends at once.

This changes the two-installs test. The loser now waits for the winner instead of refusing at once, and afterwards gets "no update". A new test should show that a check started during a held install stays blocked and makes no feed request, then downloads anew once the failed install returns. Another should show that quitting during a check's download returns without installing.